The Q2080 editor and model tests each build their own fixture by hand. They acquire and release the resource singletons, assemble the device environment with its long template argument list, wire up the undo manager, and carry private helpers for reading bytes, setting values and finding named controls on a page. Other model tests presumably repeat the same boilerplate. The Q2080 tests should use the shared model test fixtures and the shared child-lookup helper, so that only Q2080-specific helpers stay local. The behaviour they check must not change, and adding the next model's tests should not mean copying setup code again.

Today Q2080EditorFixture derives straight from ::testing::Test. Its constructor acquires CVWBResource, ImageResourceManager and MessageEngine. It then calls assembleModelEnvironment with the Q2080 data center, accessor, file accessor and GUI controller, plus NoModelObject placeholders, using a DeviceId built with 10 and the "Q2080ParameterStrings" table. It makes that environment current and sets the undo manager. The destructor reverses all of this in order and also clears the juce::LocalisedStrings mappings. The fixture declares gui(), scene(), accessor(), byteAt(), set() and controller() itself. It also has a static control<T> template that looks through a page's direct children by name, dynamic_casts to T, and throws std::runtime_error when nothing matches.

None of this is specific to Q2080 except the assembly call and the device number. The model test in the companion file has the same problem on the accessor side: it loads a StringTable, builds the accessor, keeps a scene, and defines value() and set(). The better home for all of it is shared fixtures. Those would be model_fixture::ModelEditorFixture for editor tests and model_fixture::AccessorFixture for accessor tests, plus a getChild<T> helper in test_support. Each model test then only states what differs.

For the editor fixture, I construct ModelEditorFixture from a function pointer to assembleQ2080Environment and the device number 10, instead of passing the template list inline. A plain factory keeps the base class free of model types and avoids templating the base on seven parameters. I need to check that assembleQ2080Environment exists and produces the same assembly and string table as the inline call did. I also need to check that the base builds the DeviceId the same way from that number. The base should provide the undo member, environment, gui(), scene(), accessor(), byteAt(), set() and controller(), because the tests use all of them.

I keep one piece of teardown locally: resetting LocalisedStrings mappings in the derived destructor. The Q2080 pages probably install translations through FrameworkTranslation, and I can't assume the shared base clears them. The derived destructor runs before the base releases the environment and singletons. That matches the old order, where the mappings were cleared first. pageForBoxes and refresh stay in this file because they depend on Q2080 box indices and message usage.

Every control<T> call becomes getChild<T> with the same arguments. I need to confirm getChild behaves the same way. It must search by component name, cast to the requested type, and fail loudly when nothing is found, whether by throwing or by failing the test. The assertions depend on this. If the loop over "CcNumber", "ButtonBehavior", "OffValue" and "OnValue" ever looked up a missing name, it should fail rather than pass silently. The search should probably stay limited to direct children. A deeper search could match a same-named component nested inside another control and change which bounds the layout test compares. Includes that become unnecessary, such as MessageEngine, CurrentEnvironment, CVWBResource, ImageResourceManager, ParameterDisplayOperator, ModelAssembly and the scene data accessor header, drop out in favour of the fixture and search headers.

No test expectations change. The existing suite is the check. If every byte offset, enabled state, undo transaction count and bounds assertion passes unchanged, the shared fixture sets up the same environment. A second run in the same process also confirms that the singletons and current-environment globals are released between tests, as they were before.